When a purge is interrupted after the overwritten file has been renamed but before it is removed, a file with a random hex name stays in the folder. Nothing recognises it, so it lingers for good. An interrupted purge should leave nothing behind once the folder is next processed, and tests should be able to check this.

Right now hideUnderRandomName renames the overwritten file to folder + '/' + 16 hex digits. Then purge_file unlinks it. If the process dies in between, the folder keeps a bare hex-named file. That name matches nothing the program knows. A run already clears leftovers named like its temporary files, ".zq4e-" + 16 hex digits + ".tmp", probably through its startup cleanup, which I still need to confirm. So I'll give the hidden name that same form, and the next run removes it with the other leftovers. That beats adding a second cleanup pattern or a journal. The header comment describing purge_file's rename should state the new name form. The RENAME_NOREPLACE retry loop on EEXIST stays as it is.

To test this I need a deterministic stop point. I'll add set_purge_hidden_hook. It is called only when the rename succeeded, in both the RemoveOverwritten path and the whole path, just before unlink. The in-place kill test can then hold a child with ZQ4_HOLD_CHILD="purge", kill it once it says "held", and run recovery. The test should pin that the folder then holds exactly the original names and nothing else. checkRecovered should report the leftover names and the round when that fails.